Number statements that call a method on an object, such as a numeric method used inside an arithmetic expression, cannot be compiled into the fast step program today, so they always fall back to the slow node path. These method calls should run on the fast path too, as plain function calls already do.

Right now the step program's only call step is `Code::Call`. That step runs the node's CALL of a number function on the top `number` operands and always calls with `vm.object`. A method call node, NK_OBJRUN, makes the compiler give up. A statement headed by a double save mark also fits badly: `Program` only records a single `head_mark` bool, meaning the head's one mark belongs to a call inside. An object method call probably brings that second mark. I'll add two codes. `Object` pushes a reference to the node's variable as the method's object. `Method` expects the object on top with its `number` arguments below it, and calls the OBJRUN's number function. I'll widen `head_mark` to a `uint8_t head_marks` holding 1 or 2, so the fallback still hands both marks to the nodes first.

`run_number_call` must take the object's head explicitly rather than reading `vm.object`. The executor falls back under several conditions: the object is dead or has a zero address, the class hash differs from the one the node cached, a private method is called from outside its object, or an argument isn't a plain value. Tests should cover a method inside an expression, a change of class at the same call site, a freed object, a private method, and a double-marked head that falls back.